Corner-to-cell rounding does more work than it needs. `cornerCell` rounds all seven stud and plate values of a point on every call, clamps each to a fixed bound, and then keeps only three of them. But every caller asks for one grid at a time, so for each corner the same rounding is repeated once per grid. Each call should round only the values that its grid's cell uses. The cells must stay exactly the same in all six grids, in and out of landscape mode, and the public surface should shrink to the single per-grid entry point.

Today `cornerCell` is a thin wrapper. `roundCorner` scales the point by `univScale` after adding the stud offsets. It then rounds three stud values and three plate values, plus a separate `py5`, the upward grid's plate value, which in landscape mode uses the half-plate shift that the other grids drop. Each value is passed through `held`, which clamps it to ±2^30 and narrows it to int32. The result is stored in a `CornerRounding`, and `cornerCellOf` picks the three values that grid `g` needs. The split exists so that one rounding can serve all six grids. Since the callers go through `cornerCell` once per grid, though, the savings never happen. Each call computes seven roundings and throws four away.

I want `cornerCell` to do the whole job inline. It should compute X, Y and Z, choose the plate shift `a` for this grid, and round only the three values in the grid's case. The landscape rule turns into one condition: `a` is 0 when landscape is on and `g` is not 5, and 0.5 otherwise. That reproduces the old behaviour, where grids 1 to 4 and 6 got `a` = 0 in landscape while grid 5 used `py5` rounded at 0.5. Outside landscape every grid used 0.5, so `py5` was simply `py`. The `plate` lambda can capture `a` instead of taking it as a parameter. I considered keeping the two-step interface and just having callers reuse one rounding across the six grids. That would mean restructuring every caller's loop to gain a saving the declaration only promises, whereas rounding three values per call is cheap and simple.

Dropping `held` changes the range behaviour. Its documented reason was that a clamped value lands outside every grid, just as the true value would, and the declaration already says that indices may lie outside the grid and that the caller tests them. Without the clamp, the values stay int64 from `intRound` and feed straight into `L0 - kTo - 1 - stud(X)` and the similar expressions. I still need to check how `intRound` treats huge or non-finite doubles, since the clamp used to hide that. For any point that is inside a grid, nothing changes.

Other things go with this. The declarations of `roundCorner` and `cornerCellOf` leave the header. The `CornerRounding` struct and its comment leave the run-context header, because nothing else uses it. The existing test calls `roundCorner` and `cornerCellOf` directly, so it has to be rewritten as well.

That test should compare `cornerCell` for every grid from 1 to 6 against the independent `perGridCell` reference. The reference rounds through fmod, so it checks the plain rounding against a differently built rule. The test should cover every corner of the test meshes and model values on and beside the cell borders, with landscape both on and off and several scales and offsets. The failure message should keep naming the grid, the point, the scale and the landscape mode. Its name and comment should say that rounding only the grid's own values, without fmod, gives the fmod rule's cell.